When a window is taken into a frame, the program does not remember how that window lay. It does not record whether the window was maximised or where its normal, unmaximised client area was. When the frame has to be moved so the user can reach it, for example because the window sat partly off-screen, releasing the window later puts it wherever the moved frame's content now is, not where it came from. If the user leaves the content where that move put it, giving the window back should return it exactly to the place it was taken from.

Today `Capture` works out the borders and content placement with `PlanCapture`. It keeps nothing about how the target lay beforehand. `ReleasePlace` only reads the content window's current screen rect and scale and passes them to `PlanRelease`. So any shift the frame makes to come into reach is carried straight back onto the released window.

I will record the taken placement during `Capture`, right after the borders are known. It holds `IsZoomed` plus the client area of the window's normal position, run through `ClientAreaOf` with the captured borders. I use `GetWindowPlacement` rather than `GetWindowRect` because the outer rect of a maximised window says nothing about where it returns when restored. The catch is that `rcNormalPosition` is in workspace coordinates, relative to the work area's corner, except for tool windows. For ordinary windows I offset it by the work area's origin minus the monitor's origin, taken from `MonitorOf` in the screens header. Tool windows keep the raw rect. This matters with a taskbar on the left or top, where the two origins differ.

For the move into reach, the frame code (probably the follow-frame or frame window side) calls a new note method right after moving. That method snapshots the content window's rect at that moment and sets a flag. `ReleasePlace` then hands that snapshot to `PlanRelease` as an optional argument, so `PlanRelease` must change its signature. It decides whether the content is still where it was placed and, if so, restores the original spot. Comparing the rects there keeps the decision pure and testable, instead of clearing the flag on every move. Release runs on the keeper's thread, so the snapshot is written first and the flag is stored with release order and loaded with acquire. The header needs `<atomic>`, and the snapshot is written only once.

Tests should pin down several cases. `PlanRelease` with a matching in-reach rect returns the original place. With a moved or resized content rect, or with no snapshot, it behaves as before. The normal-position conversion should be checked with a work area that does not start at the monitor corner, once for a tool window and once for an ordinary one.